When a unit gets stuck against other units and cannot steer around them, it keeps playing its walk clip, so it looks like it is walking on the spot. Scripts should be able to give a unit a "waiting" clip, through SetCollisionExternalAnimation and switched on or off with EnableCollisionExtarnalAnimation. The unit should play that clip for as long as it is blocked. Once it is free again, it should go back to the clip the script last started for it.

Today ResolveCollision takes the first colliding unit, picks a side and calls StartAvoidArc. It throws away the boolean that StartAvoidArc returns, so nothing records that the avoid arc could not be built. That return value is the real signal that the unit is stuck. So I keep it, set m_bBlocked to its negation, and raise a one-shot m_bUnblocked flag when a blocked unit manages to start an arc. A unit can also become free without resolving again, when the others move away. For that, DetectCollisions has to clear m_bBlocked and raise m_bUnblocked when its colliding list comes back empty.

The animation switch belongs in Update, after the speed-dependent animations, so that it gets the last word each frame. In the new step, an unblocked unit restarts m_LastAnimation and clears the flag. m_LastAnimation is already what the unblocked-start Lua calls remember, and I move that bookkeeping into a shared StartUnblockedAnimation. A blocked unit starts its collision clip only if it cannot be found or is not currently started. Restarting it every frame would keep resetting it. The step does nothing unless collision animation is enabled.

A test should block unit A: speed zero, B close enough to collide, and ResolveCollision(0). It should then check IsBlocked and that the current clip after Update is the waiting clip. Next it moves B far away and checks that DetectCollisions returns false and IsBlocked is cleared. Finally it checks that after Update the current clip is the walk clip again. The two clips should move different objects, so that "started" is told apart correctly.